A program that records network requests through the wrapper's network-log call should have those URLs checked against the service's api_blocklist without doing anything extra. Today the blocklist is probably applied only if the program separately sets up the matching engine, so blocked URLs can still be logged. This matters most for very long URLs, such as one carrying a large token parameter, which must still be caught. Non-matching URLs must keep being monitored.

Today `RecordNetworkLog` lives in the wrapper's main file. It rejects a null url or request_log, then uses `WithInstance` to hand the call to `instance->RecordNetworkLog` under the handle's shared lock. The per-instance `std::regex` compilation is going away in favour of one compiled blocklist that the settings worker shares. The worker test, however, calls `UseApiBlocklistAutomaton()` first. That suggests the matching engine probably has to be brought in explicitly, so a program that never does so gets no matching. I could document that callers must set it up, but that asks something of every integrator. Instead I'll move `RecordNetworkLog` and its helpers (`BaseOf`, `WithInstance`, `kNotInitialized`) into a unit declared by a wrapper-instance header, so that using the network-log call itself brings the engine along. `EnableUpload` and the other callers keep using `WithInstance` through that header.

The test points the settings answer at a pattern matching a token query parameter and builds a URL with 65,536 trailing characters, so length must not defeat matching. Settings arrive asynchronously, so it retries the call until the log reports a blocked network log beginning with the URL prefix. It also checks that an unrelated URL is still monitored.